Writing the stock report over a large parts list on a shared database file keeps other workstations from saving changes until the whole report is written. The report should let them keep writing while it is produced, even with a million items.

Today `reportSql` builds one query over `Parts`, with an optional `WHERE` from `where()`, ordered by `PartName`. The report writer walks that one result to the end, so the read lock lasts for the whole report and other writers wait. I want the report read a page at a time, releasing the lock between pages. I use keyset paging on `PartID > ? ... LIMIT ?` rather than `OFFSET`. Offset paging rescans the skipped rows on every page, and it skips or repeats rows when others insert or delete mid-report. `PartName` is probably not unique, so it cannot be the key, and the order becomes table order. That is the price here.

The filter keeps its placeholders ahead of the two new marks. `reportParams` stays the filter's values, and the paged reader appends the last `PartID` and the page size. The window now calls the paged reader with `P::PartID`, starting after 0, and the header comment explains the two trailing marks. I still need to check that `where()` never returns an unparenthesised `OR`, since adding " AND " would change its meaning. Pages are not one snapshot, so rows added during the report may show up. Tests should cover an empty and a non-empty filter. They should also check that page boundaries give no duplicates or gaps, and that the placeholders are bound in the right order.